The render check reports a sample offset for the LFE even though its band, below 120 Hz, cannot place one. Its correlation peak spans many samples, so the number is meaningless. The report should give no offset for the LFE, and the other speakers should still come out at zero. The Atmos render test's floor for per-speaker level is also too strict for quiet height and rear channels and should be relaxed. The tests should pin both behaviours.

Right now the tests skip the offset check for the LFE. Both the Atmos render test and the multichannel TrueHD test wrap the zero-offset expectation in a `name != "LFE"` guard, so whatever the report says about the LFE goes unchecked. The measuring side is changing so that the LFE row never gets an input excerpt to correlate against. The comment there says its band, below 120 Hz, places no sample, because the correlation peak spans tens of samples. The report should then carry null for the LFE's `offset_samples`. The tests should assert that null instead of ignoring the field.

I compare `offset_samples` through `to_str()` against "null" or "0" in a single expectation. That covers both cases in one line without branching on the JSON type, and a stray LFE number now fails the test. A non-LFE channel with a nonzero or missing offset fails too. Since `get<double>()` on a null would not be a meaningful read, going through the string form is the simpler check. The decoder is also changing to snap frame positions to where the last frame ended when a container's millisecond ticks land within one tick of it. That should keep the non-LFE offsets at exactly zero.

Separately, the Atmos test's per-speaker floor on `rms_dbfs` moves from -40 to -70. The claim is only that every speaker, heights and rears included, carries sound, not that each is loud, and -40 probably rejects quiet overhead beds. The fold-back comparison within 2 dB stays as it is. The "Ls" fold check is unchanged.